The simulated dictation helper's --help text keeps its own copy of the options list and exit statuses. When the real helper's usage changes, the simulator's help silently goes stale and can tell testers something the real helper no longer does. The simulator's help should still open with its own introduction, so nobody takes it for the real helper. After that, the options and exit-status part should always match the real helper's text exactly.

Today kSimUsage is one constant. It holds the simulator's introduction (the usage line, the explanation that it plays the scenario named by ORLIMBO_DICTATION_SCENARIO, and the default scenario). It also holds a hand-written copy of the --locale, --status, --version and --help descriptions and the exit-status line. main writes it when hasOption finds --help. That copy is the problem: nothing ties it to the real helper's usage. I keep the introduction as kSimIntro, ending in a blank line. The option block then comes from orlimbo::kUsage, starting at the "  --locale" line and running to its end, and the two are joined in a small simUsage(). I could have split the real helper's text into separately exported pieces. But slicing the one string keeps the real helper's single source intact and needs no change to how it prints.

I need to check that orlimbo::kUsage is visible from this file through the included headers and isn't internal to the real helper's source. I also need to check that its option section really begins with "  --locale" at two-space indent. If that marker is ever missing, find returns npos and substr throws. A test should pin this down. Running --help should print the simulator's intro followed by exactly the real helper's text from the --locale line onward, including the exit-status line. It should exit with success without a scenario being read.